The sample format of chunk files (16 kHz, mono, 16-bit PCM, 8-second chunks of 256,000 bytes) is written out as bare literals in the WAV header writer, the whisper output parser, a fuzzer and benchmarks. These copies can drift apart silently. The format facts should be defined once and shared by all of them.

Right now the WAV header function writes 16'000, 32'000, 2 and 16 directly into the fmt fields. The whisper output parser keeps its own chunkMilliseconds of 8'000 and pcmBytesPerMillisecond of 32. The benchmarks and the fuzzer hard-code 256'000 bytes per chunk, and one of the benchmarks also builds "%08d.pcm" names with snprintf. Every one of these values comes from the same format, but nothing ties them together, so a change in one place would not reach the others. I'm putting them in core/chunk_files.h as sampleRate, bytesPerSecond, bytesPerSample, bytesPerMillisecond, chunkMilliseconds, bytesPerChunk and fileName, and each of those files will include it.

In the header, the bits-per-sample field should be 8 * bytesPerSample rather than its own constant, so it cannot disagree with the block-align field. The wave.h comment should point to chunk_files.h. In the parser, the division needs bytesPerMillisecond cast to uint64 to match chunkBytes. A test should confirm the header bytes are unchanged: 16000, 32000, 2 and 16 at offsets 24, 28, 32 and 34.